The Grafik menu is present but does nothing. Its graph entries from the sheet and from the table, and its graph-settings entry, are all greyed out. The "copy graph" entry under Edit is disabled too. The graph area only ever shows a blank bitmap, and right-clicking it has no effect.

Users should be able to:
- draw each graph kind from the menu or its short-cut;
- see the area follow recalculations;
- open the settings dialog from the menu or by right-clicking the area;
- clear the graph from the toolbar;
- copy the picture to the clipboard.

The bitmap must keep the size it gets from the first layout.

Today the main window holds the graph bitmap as a plain QImage. It blanks it with DrawBlankBitmap at construction, and again after InitialiseGridMessage resizes it to the graph area's first-layout size. GraphChanged only blanks it again and repaints, so nothing the graph code draws can reach the screen. The menu entries 14 and 23 to 32 sit in kLaterEntries, and the graph items are wired to nullptr. The settings entry 25 is also nullptr. The last toolbar button calls ClearGraph directly.

The core need is a canvas the shared graph code can paint on, through the Ui interface's GraphCanvas, that is backed by this window's bitmap. I will replace the QImage member with a GraphBitmap that owns the image and hands out a Canvas. A Canvas returned from GraphCanvas has to outlive the call and keep drawing into the same pixels, so the window cannot just build a QPainter on the fly each time. The bitmap object keeps the painter and ends the drawing when Image() is asked for. That is why GraphChanged will call bitmap_.Image() before graph_area_->update(): the area must copy finished pixels, not an image with a painter still active on it. For the same reason the public bitmap() accessor loses its const, since reading the image ends the drawing. SetSize replaces both constructions of the image. I expect it also blanks the new image, so the separate DrawBlankBitmap call after the resize goes away. That still needs checking in the new class.

For the menu, the sheet submenu produces kinds 2, 3 and 6, and the table submenu kinds 1, 4, 5 and 7. Entries 26 to 28 and 29 to 32 will call GraphCommand with those kinds, and entry 25 calls EditGraphSettings. The toolbar switches to ClearGraphCommand, presumably the command layer's version that handles document state rather than the raw clear. Edit entry 14 puts bitmap_.Image() on the system clipboard. kLaterEntries shrinks to the copy/paste, line-operation and remaining clipboard entries that really are later work: 1, 4, 7, 8, 9, 10, 12 and 13.

The settings dialogs come in three forms, numbered 2 to 4. The window creates one GraphSettingsForm per form up front and keeps them in a three-slot array. RunGraphSettingsDialog dispatches on dialog.form. graphSettingsForm returns nullptr for anything outside 2 to 4, so an unexpected form number does nothing instead of indexing out of range. Tests also get that accessor to drive the dialogs. A right-button release on the graph area runs EditGraphSettings through Run, like the other commands, so errors are handled the same way.

An alternative the code suggests is to keep a QImage and let GraphChanged redraw the whole graph from the document. But the drawing logic already lives behind Canvas in the graphics layer. Duplicating it in the window would split rendering in two, and a benchmark against the real bitmap would measure something else.

Tests should pin down several things:
- The bitmap takes the first-layout area size and keeps it through a view-mode switch and a window resize, with doc_.bitmap_width unchanged.
- Table and sheet graphs drawn by short-cut and menu put more than the blank frame on the bitmap, and the area shows the bitmap from row 1 down.
- No message box appears for valid data.
- Right-clicking opens a settings form.
- Clearing blanks the bitmap.
- Copying leaves the bitmap image on the clipboard.